Today, once a point is deleted from a live segment, its id can never be inserted again until someone runs a compaction by hand. insert() refuses the id with PointExists, because the segment still knows deleted ids. Users want to reuse ids: after a delete, inserting the same id should simply work. There should also be a replace-or-insert operation for ids that are still live. This matters because callers manage their own ids, and a delete followed by a re-insert is a normal pattern. The write-ahead log must stay consistent across crashes, and nothing acknowledged may be lost.

Right now insert() takes writer_mu_, validates the batch, and refuses any id for which seg.is_known(id) is true. Deleted ids are still known until compact(), and a log replay drops an insert of a known id. So I can't just relax the check: the log would then hold a delete followed by an insert of the same id, and replay would lose the insert. The current tests pin the old behaviour. RefusedBatchesWriteNothing deletes id 100 and expects a re-insert of {7, 8, 100} to fail with only the 20-byte delete written. NeverPurgesSoDeletedIdsStayTaken expects kPointExists on both rounds.

My plan is to split the check into check_batch and let it tell the cases apart. A live id is refused unless replacing. A known but not live id sets *stale. When something is stale or has to be replaced, write_batch takes compact_mu_ before writer_mu_ to keep the lock order, then checks the batch again, because a compaction running meanwhile may already have purged those ids. It deletes the replaced points, runs a compaction with nothing to carry over (compact_held), and only then appends. A crash between the compaction and the append loses nothing acknowledged. Compacting is heavier than teaching replay to accept delete-then-insert, but replay stays unchanged that way. I also factor out write_compacted so compact() and compact_held share the snapshot write.

For the tests, I'm removing the delete-then-reinsert tail from RefusedBatchesWriteNothing, so it checks that the refused batches leave the WAL byte-identical to before. The renamed test re-inserts id 5 after deleting 120. It expects success and 81 points in the graph, and a log holding only header, 8 bytes and the one insert record. A second open must then show zero deleted ids.